The push listener stores each notification separately, so a burst of messages can be half stored when the database is locked by another process. Stored messages also do not record whether they came from a meter outside the list. Store a batch of notifications all together or not at all, and report which ones are replays. Let the caller choose how long to wait on another process's lock. Mark messages from unknown meters, and upgrade older database files to hold that mark.

Today TReadingsDb has only StoreNotification, which inserts one row with ON CONFLICT DO NOTHING and returns false on a replay. A listener that drains a queue of messages writes them one by one. If another process holds the lock partway through a batch, some rows land and some do not. I want StoreNotifications to take a vector, run inside BEGIN IMMEDIATE, and roll back on any failure so that the exception leaves nothing behind. It returns the count stored and calls an optional duplicate callback for each replayed counter. I will collect the duplicates and probably report them only after the commit, so a rollback does not report replays that never counted. SetBusyTimeout lets the caller tune how long to wait for the lock. The insert moves into one shared helper so both paths bind the same columns.

TNotification gains an Unknown flag, and the table gains an unknown column. Files made before this need the column added. A private HasColumn, which queries pragma_table_info, lets the constructor run ALTER TABLE only when the column is missing. Tests should cover these cases: a batch with a replay counts it and calls the callback; a locked database stores nothing; an old file is upgraded and stores the flag.